Importing a file replaces the pedal's only loop, and if the import goes wrong or was a mistake, that loop is gone. We want the job to save the pedal's loop to a backup folder first, exactly as the pedal holds it, keeping only the newest few. Restoring a backup should put the loop back byte for byte. We also want an export in that same lossless form, a way to interrupt a running job that says what state the file and pedal are left in, and failure messages that give a reason. Files too long for the pedal should be refused before the pedal is touched.

The test rig builds every job with `job.backup = false`, on the grounds that backups would get tests of their own. That no longer works: the backup now happens inside the import job and shares its progress bar and its failure and interrupt handling. So the rig needs settings a test can change. I will give it `backup_`, `native_` and `kept_` (default 20), point `backupFolder` at a `backups` directory under the temp dir, and give it an atomic `cancel_` flag whose address goes into the job. The plain tests keep `backup_` false and so run the same commands as before.

The failure table only checks the short message ("Receive Error"). Each case should also state what the reason says: a failed loop data read, the loop info request, a disconnected pedal, or "loop.wav: File too large" under the setrlimit case. I will check with a substring match, because the text after the colon probably comes from the device or the OS.

The core property is exactness. The lossless form drops the filler and writes only frames, and the reverse step never writes filler, so a restored stream keeps whatever zeros were already there. That means the test loop must be noise in the audio and zeros in the filler, which is what `PedalLoop` builds. The cases cover a length that is a whole number of frames, one that ends mid-frame (200003), one that ends in the filler with status 3, and one on a 64 KiB multiple. For each I check the header fields: rate 46875, 24 bits, the model's channel count, and a RIFF size equal to the file size minus 8. I also check the record read back through `ListBackups`, then import the backup and compare the stored stream byte for byte. A non-zero status round-tripping matters: verify used to demand status 0, so it has to take the expected status. Finally, a native export must match the backup in everything except the last 8 bytes, which hold the record's time.

For retention, an empty pedal needs no backup. With four imports and `kept_` at 2 the counts should be 0, 1, 2, 2: the first import meets an empty pedal, and pruning holds the count at two. The progress across backup plus import has to be one sorted pass that ends at 100, so the two phases must share the scale and not each run 0 to 100.

Interruption is driven from the progress callback, or set before the job starts. The checks are these. The result is `Interrupted`. There is exactly one reason and exactly one "enable". No `LoopInfoWrite` is ever sent. An export over an existing file leaves "old" in place, and an export to a new file leaves nothing behind. An import stopped during the backup leaves the loop untouched, while one stopped during the writes says the loop is incomplete and names the backup's path, so the user knows where the old loop is. The phrase "at a block boundary" means the flag is probably only checked between transfer blocks, which keeps the device state coherent.

Last, the stream length is 32-bit. A sparse 3 GB 16-bit mono file must fail `CheckImportFile` with "too long for the pedal", and running the job must send no commands at all. Counting the stream without writing anything, before the device is opened, keeps this refusal cheap. The test needs `transfer/backup.h` for `ListBackups` and `BackupEntry`.